The job-rows module exports helpers that only the tests still call. `MakeV3Row` (both overloads) builds a single "3.0" task row outside the normal list-building path, and `HttpStatusText` returns the HTTP status text directly. Keeping them public leaves a second way to build rows that the app no longer depends on. The tests also end up checking helpers rather than the rows users actually see. I want this test-only surface removed from the module and its header. The row and status-text tests should keep their current expectations, but check rows built the same way the list builds them.

Today the header declares `MakeV3Row` for a `tagBTTaskInfo` and for a `CompactBTTask`, with a comment saying the detail view and the tests use it. It also declares `HttpStatusText`. Both `MakeV3Row` overloads end in a file-local `V3Row` that fills a fresh `CBTJobData` through `FillBTRow` with the v3 flag set. `HttpStatusText` is a one-line forward to `StatusTexts().Http`. The tests call these directly: `MakeV3Row` in the generation-three cell tests and the owner/kind equality test, and `HttpStatusText` in the status text table. I should confirm the detail view no longer calls `MakeV3Row` before deleting it. After that, the tests are probably the only callers left. Several other unused members are being removed alongside this for the same reason.

These helpers are a side door. A row built by `MakeV3Row` never goes through `BuildRowsByGeneration`, so the tests do not cover what that builder does around `FillBTRow`: the record order, the kind of row it appends, and how it tracks `maxPosition`. If those drifted, the cell tests would still pass. I would rather delete the exports than keep them under a "for tests" label. The path the list really uses is already public and cheap to drive from a test.

For the BT cases, I'll write a small `V3Row` helper local to the test file. It fills a `CTaskInfoArray` with one task via `SetBTTaskCount(BT_LIST_ALL, 1)` and `SetBTTask`, then calls `BuildRowsByGeneration` with `TRVCAT_ALL` and `NasGeneration::V30`. It checks that exactly one row comes back and that its `Kind()` is `JobRowKind::BT`, then copies it out as a `CBTJobData`. The existing tests then swap `MakeV3Row` for `V3Row` and keep their expected strings unchanged.

The cast needs care. If the builder returns nothing, indexing `rows[0]` would crash the whole test binary. So the helper returns a default `CBTJobData` when the list is empty and lets the EXPECTs report the failure. The static cast is not guarded by the kind check, because that check is an EXPECT and does not stop the helper before the cast. The owner/kind test feeds a record whose `type` is `TASK_TYPE_HTTP` but which sits in the BT list. I expect the builder to still produce a BT row from it, and the kind check will tell me if not.

For HTTP status text, I'll put every case into one `CTaskInfoArray` using `SetHttpCount` and `GetHttpTask`, setting `ID`, `Status` and `Is_Paused` from each case. I build once with `TRVCAT_HTTP` and read `CellText(row, 1)` for each case. Here I use `ASSERT_EQ` on the row count, because the loop indexes into the rows. I pick `NasGeneration::V20`. The old `HttpStatusText` took no generation argument, so the generation probably doesn't change the HTTP text. I also need to check that column 1 is really the status column in the HTTP layout. The `BTStatusText` checks stay as they are, since that function remains public.

What the tests should pin down: the full nine-cell string and images for a generation-three row; the type text, priority and image per queue position; the paused and unpaused HTTP status text for every status code, including the unknown ones; and `IsEqualBase` ignoring owner and kind but not progress. All of these are now read from rows the list builder produced. With that in place, the declarations, definitions and stale header comment can be removed, and nothing outside the module should need them.